The windowed mode offers no way to change the store's password. To do that today, a user has to leave the window and use the command line. The window needs a "Change password" dialog that asks for the current password and asks for the new one twice. It should check the new password against the same rules the create-password dialog applies, so no path can set a password another path can't type. It should also show why a change was refused. Two smaller problems: the unlock prompt can only ever say "wrong password" whatever the real failure was, and narrow password prompts cut off their title in the title bar.

The file holds the password dialogs for the window. `create_with_new_password` checks a twice-typed password inline: empty, longer than `MAX_PASSWORD_BYTES`, or mismatched, each with its own message. `unlock_until_right` takes an `open` callback that returns a bool. On false it always shows `WRONG_PASSWORD`, so a damaged or unreadable store is reported as a wrong password. `ask_password` builds a `QInputDialog` and lets its layout size it to its contents. With a short label and a long title, the title bar clips the title.

For the change-password dialog I want the same rules as creation, so I'll pull the three checks out into a helper, `new_password_fault`. It returns an empty string when the password is acceptable. Both dialogs call it, which keeps the byte limit and its message in one place. The new `run_change_password_dialog` has three fields: current, new and repeated. It reuses `password_field`, `message_label` and `run_password_dialog`, which probably already handles the OK/Cancel buttons. The `change` callback returns an optional QString. Nothing means success; a value is the sentence to show. A bool would leave the dialog guessing at the reason, and the vault-level change can fail for a wrong current password or for a store fault. On any fault I clear all three fields through `take_field`, show the message word-wrapped, and put focus back on the current-password field, since that is where the user starts again. The dialog takes a parent, unlike the create dialog, because it opens from a running window.

Following the same idea, `unlock_until_right`'s callback changes from bool to optional QString and shows whatever sentence it gets. Every caller of `unlock_until_right` has to adapt, including the window lock and the startup path. Those probably produced `WRONG_PASSWORD` themselves before, which would explain why this file no longer needs the `window_lock.h` include. I should check that this file no longer uses anything else from that header. To give callers one way to word failures, I'll add `fault_words`. For a `store_error` it returns `store_fault_sentence` of its kind, and for anything else it falls back to `what()`. The settings tab's transfer reporting can build on it as well.

For the clipped title, the input dialog's size comes from its layout and contents, so setting a minimum width on the dialog itself is unreliable. Instead I find its `QLineEdit` and give it a minimum width. That width comes from `title_width`: the larger of a fixed floor and the title's `horizontalAdvance` times three halves plus an allowance for the title bar's icon and buttons. I subtract the layout's left and right content margins, and guard against the dialog having no layout. The 3/2 factor is a rough cushion, because title bars often use a larger or bolder font than the dialog. If `findChild` finds no field, the dialog is simply left as it was.

Edge cases to keep right: an empty current password is passed to `change` rather than rejected locally, because only the store can judge it. The new-password checks run before `change`, so a mismatch never touches the store. `message->setVisible(!fault.isEmpty())` guards the odd case of a refusal with empty text. Each secret is taken out of its field on every attempt, so nothing lingers in the widgets.

Tests should pin down these points. The change dialog refuses an empty new password, one over `MAX_PASSWORD_BYTES`, and differing repeats without calling `change`. It shows the callback's refusal text and stays open. It accepts, and `run_change_password_dialog` returns true, once `change` returns nothing. Unlock should show the sentence returned for a store fault rather than the wrong-password text, and `ask_password`'s field should be at least as wide as the title needs.